Loading a notebook keeps its whole text twice: once in the loading code and once in the parser. Every measurement line also stores its own copies of both station names, even though the stations already hold them. Large notebooks should keep one copy of each, and error line numbers must stay correct.

NactiDoKontextu reads the file into text and passes it to NactiZapisnik, which probably copies it into the parser. The caller keeps its copy only to compute the line number on a load error via CisloRadku. If I move text into NactiZapisnik, that copy is gone, so the line number has to come from the text the parser keeps, read back through k.nacti. NactiZapisnik's parameter probably needs to take the text by value or as an rvalue so the move helps, and the parser must keep that text for as long as k.nacti lives. A test should check that the reported row is still right after a failed load.

In MericiRadek, m.od and m.k are std::string copies of the NFC names. I will make them std::string_view pointing at the Name() of the stations that NajdiNeboPridej returns. The NFC names become locals, used for the MaxBodu check and for the lookup. One edge case: on the early error returns before the stations are known, the views stay empty, so any code that reads a measurement's names after such an error still needs a look. The views are only valid if the station names never move in pbody_ storage, for example when a container reallocates. I have to confirm that. A test should add many stations and then compare every measurement's names with its stations' names.